A long run of numbers joined by signs, such as "1-2.3-" repeated many times, takes seconds to read. The reading's cost grows with the square of the run's length. Reading should cost the same per character however long the run is, and the whole run must still be read number by number. The benchmarks should watch this so the cost cannot creep back unnoticed.

In the normaliser, the Scanner's equationAhead decides whether a number is part of a sum or a range, so that 9-5=4 is read as a subtraction and 3-5 as a range. To decide, it walks forward over digits and the signs +, -, −, ×, ÷ and "." until it reaches something else, then checks for "=". In a run made only of those characters, every number walks to the end of the run, which makes the work quadratic.

I'll cap that look-ahead at 64 characters past the start, clipped to the string's end. A real equation fits well inside that, and a long run then costs a fixed amount per number. I prefer this over caching the scan result because it is simpler and only changes behaviour for absurdly long sums. With the quadratic case gone, the fuzzers' cost bound can tighten from 2e-4 to 5e-5 per byte. A regression test checks that a 10000-piece run still yields 50000 units, ending in san1 with 到 in its place. In this benchmark file I add SignRun, which reads 2000, 8000 and 32000 pieces and reports characters per second, so a flat rate across those sizes shows the cost stays linear.